The recording test device still supports creating a compatible device, and a test pins that support down. Nothing appears to rely on it any more, so the test now only guards dead surface. That capability should go, and the test asserting its sizes, monochrome flag and resolution should go with it.

Today the RecordingDevice test file has a case, CompatibleDeviceIsSeparate, that builds a 100 by 50 device at 120 pixels per inch and calls CreateCompatible(10, 20, true). It checks that the new device reports its own width and height, is monochrome, inherits the pixels per inch, and that a MoveTo on it leaves the parent's Calls() empty. As far as I can tell the drawing code no longer asks a device for a compatible one, so probably the method is going away, or has already gone, from the device interface. Once it is gone this test cannot compile, and keeping a stub just to feed it would be pointless.

The fixed text metrics test above it stays unchanged. I only delete the compatible-device case and leave the rest of the file alone. Before I finish I still need to search the project for any remaining callers of CreateCompatible, in the chart code, the raster device, and the test helpers. No new test is needed. The relevant check is that the suite builds and the remaining recording-device tests pass.